Two things about saving and waiting need to be nailed down. Saving the parameter file must replace the old file as a whole, so that anything still holding the old file keeps the old contents. Today the only test for this writes into a read-only directory, and that case does not run where the directory stays writable. Second, once the application has been told to quit, a pause should end at once instead of waiting out its time or spinning the CPU. Both matter for clean shutdown and for keeping settings intact.

The current test for SchreibeParameterDatei, parameterSchreibfehlerBehaeltAlteDatei, writes into a missing directory and expects VelmoFehler. It then makes the Data directory read-only and checks that the old parmc.dat survives. That second part only calls SchreibeParameterDatei when the probe file cannot be opened, so when the process can still write there it proves nothing. It also never checks the normal path: a successful write. I need to know whether that write rewrites the existing file's contents or puts a new file in its place. The code needs a look on that point. If it writes in place, a crash mid-write leaves a half-written parameter file.

A hard link tells the two apart without depending on permissions. I link parmc.dat to a second name, write the file with ServerHost set to "neu", and then check that the second name still holds the old bytes. I also read parmc.dat back with LiesParameterDatei and expect "neu". If the file is rewritten in place, both names change together and the test fails. If it is replaced, the old name keeps the old data. I keep the missing-directory check, since a write that fails must still be reported. I drop the read-only part. This needs ctime and unistd.h for link and clock_gettime. Where SchreibeParameterDatei writes in place today, it has to move to writing a temporary file and renaming it over the target.

For Pause, I suspect it loops over event processing until the time is up. Once QCoreApplication::exit has been called, a fresh event loop probably returns at once, so a loop built that way would busy-spin for the whole duration. Pause should instead end as soon as the application is quitting. The test schedules exit(0) after 50 ms from inside a Pause(100), so that pause is what lets the exit happen. It then calls Pause(2000) and asserts that less than 500 ms of wall time and less than 100 ms of process CPU time pass. Checking only wall time would miss a pause that ends early but spins. Checking only CPU time would miss a pause that idles for the whole two seconds.

The quit test leaves the process with no working event loop, so it has to run last among the slots. I note that in a comment. The other suites changing alongside (SRCP handshake, palette display, Enter in the settings dialog) are separate matters. I leave them to their own files.